Layers whose user mask is flagged inverted render wrong: the mask's decoded pixels already come inverted, but they get inverted a second time, so visible and hidden areas swap. The area outside the mask bitmap must still follow the inverted default colour. Inverted masks should match the editor.

In Renderer::PrepareLayer I copy the record's m_defaultColour straight into mask.outside and pass m_invert through as mask.invert. The compositor probably then flips both the bitmap samples and the outside value. The decoded samples are already the mask as it applies, though, already inverted when the record says so. That makes the samples wrong, while the outside value does need inverting, because it is stored un-inverted. So the fix is to stop inverting samples and fold the inversion into the outside value alone: use 255 - m_defaultColour when m_invert is set. I won't keep a per-sample flip and pre-invert the bitmap to cancel it, since that leaves two inversions to keep in step. The mask.invert field and any code reading it probably need a look, and likely removal.

The StacksOfLayers case "a disabled mask does nothing, an inverted one inverts" only pinned the combined effect. With the mask parameters it uses, double and single inversion are hard to tell apart. I'll rebuild it with Mask(*a, 255, 0, 255, 1) and m_invert set, so the decoded samples are taken as they are and only the value outside them flips. I'll also rename the case to say exactly that.